Icons and pictures currently reach the screen through a separate build step. It packs pre-drawn pixels into a resource file of their own, and the program reads them back with a custom icon engine that tries to copy how Qt's SVG engine and the style draw each mode. This is a lot of machinery to keep in step, and sizes or pixel ratios the build did not draw still fall back to the SVG file anyway. I want icons, the window icon and pictures loaded straight from their own resource files. Each icon file should still be read once and shared.

Today `Icon` keys its never-destroyed cache on the resource path and the size together. On a miss it calls `PredrawnIcon`, which rounds the size times the application's pixel ratio and asks `PackedImage` for `:/packed/<path>@<pixels>`. That entry has to exist, be uncompressed and come back at exactly that square size; if not, it falls back to a plain `QIcon(resource)`. When it succeeds, `PredrawnSvgEngine` serves the normal pixmap, passed through the style's `generatedIconPixmap`, at that single size and Off state. It builds the disabled look lazily. For every other size, mode or state it hands off to an SVG `QIcon` that it creates on first need.

That engine exists only to imitate the SVG icon engine. It reports `svg` as its key, it copies the style touch so its pixels match, and `actualSize` has to guess with `defaultSize_` scaled to keep the aspect ratio. It also depends on the separate `packed` resource, initialised through `Q_INIT_RESOURCE`, and on the helpers in `widgets/packed_image.h`. Any mismatch between what the build drew and what the screen wants sends it down the SVG path regardless. The real cost is the duplicated behaviour and the extra build output. Most of that machinery buys nothing that the plain vector icon does not already do.

So `Icon` becomes a cache of `QIcon(resource)` keyed by the path alone. I considered keeping the size in the key, but a `QIcon` already keeps its own drawn sizes. Separate entries per size would each parse the file again, which is exactly what the shared cache is meant to prevent. The `size` parameter stays in the declaration, default 16, so callers need no change. It is marked unused with a note that the vector file is drawn sharp at whatever size is shown. The disabled look and any odd pixel ratio now come from the SVG engine and the style directly, and there is no longer a second path that could drift from them.

The callers of `PackedImage` need the same treatment. The window icon keeps its fixed set of sizes (16, 32, 64 and 128). Each one is now drawn from a single vector `QIcon` with `pixmap(size, 1.0)`, which keeps the window system from asking the SVG for more sizes when the first window appears. `MakePicture` keeps its `QImageReader` path, with the format taken from the file suffix and auto-detection off. That path becomes the only one, because letting Qt guess would load every image plug-in. The header loses the `PackedImage` declaration and its `QImage` include, and the `QIconEngine`, `QResource`, `QStyle`, `QStyleOption`, `QPixmap` and `<optional>` includes go as well. The packed resource file, its build rule and the packed-image helpers probably become dead and need a look to remove.

One edge case matters. Once the packed fallback is gone, a picture whose name does not match its format, or whose reader plug-in is missing, silently becomes an empty frame. Nothing upstream would catch it any more.

Tests should cover that. Every file under `:/pictures` should go through `MakePicture` and come out at the size a plain, auto-detecting `QImageReader` reports, and there should be at least a few such files so an empty directory cannot pass. The existing start-up test should still see the application icon on the main window and only the main window visible at first paint. It would also be worth checking that two `Icon` calls for one path with different sizes return the same shared icon.